The structures that describe an Access file as read (the file, its tables, columns and rows) carry an "Mdb" prefix, though they describe Access data no matter how it was obtained. The prefix ties them to one reading route and to the stream format that feeds them. It also makes them look like part of that mechanism rather than the shared model the rest of the import works with. Those types should be named after Access itself, and every user should follow, including the reading tests, so the names say what the data is.

Today the header that declares these structures is included as "import/MdbTable.h". It defines MdbColumn, MdbTable, MdbRow (an alias for QVariantList) and MdbFile. MdbFile holds the Jet version, the code page, the byte size and the list of tables, and its declaredRows() sums the tables' declared rows. MdbReading's Sink interface hands these out through file(), table(), rows() and tableEnd(). MdbReading::read answers a Checked<MdbFile>, and the internal Run class builds one while it decodes the reader's frames.

None of that is specific to MDB as a reading technique; it is the model of an Access database. So I'm renaming the types to AccessColumn, AccessTable, AccessRow and AccessFile, and the header to import/AccessTable.h. The reading class itself, MdbReading, keeps its name. It really is the thing that drives the MDB reader program, and the same goes for MdbStream, whose JetType still types the column. That split makes the boundary clear: Mdb-prefixed names for the mechanism, Access-prefixed names for what comes out of it.

I considered leaving the old names as aliases so callers could move gradually. But the set of users is small and a half-renamed codebase is worse than a clean one, so every use changes at once. That means the MdbReading header, its Sink virtuals and read(), and Run's exec(), current(), m_file and the locals in readCatalog, readTable and readRows. The Checked<AccessFile>::refused path in exec changes too. Any sink implementation elsewhere, such as the importer that writes into the database, probably overrides these virtuals. It needs the same signatures or it will fail to compile, or worse, silently stop overriding the defaulted file() and tableEnd(), so those all need a look. While I'm in the area, I'm fixing a comment on wholeDays that says "Java's"; it should say what the function does for a Jet 4 password mask.

In the test, the Collected sink stores QList<AccessTable> and takes a std::function over const AccessTable &. Its table() and rows() overrides must match the new Sink signatures exactly, which is the main thing that could break unnoticed if a parameter type were missed. The `override` keyword catches that at compile time. The static read helper, sourceRows, and every Checked<...> local in the round-trip, damage, fuzz, cancel, stall and progress slots take the new names. Lambdas assigned to onRows change their parameter type to match.

Behaviour should not move at all. The test keeps asserting the same things: the Jet version, code page 1252, 19 tables both in the file and handed to the sink, rowsRead equal to declaredRows, and rows matching the SQLite source in rowid order. Refusal messages for damaged and incomplete files, the cancel and stall timing, and the progress totals against file->declaredRows() all stay as they are. If every one of these still passes unchanged apart from the type names, the rename is purely nominal.

So the test's job here is to pin down that nothing but names changed. That is the compile-time check that Collected still overrides the Sink interface, plus the unchanged runtime expectations for both Jet 3 and Jet 4 files. I'll also grep for any remaining MdbTable, MdbColumn, MdbRow or MdbFile and any include of the old header path. The build system probably lists the header by name and needs updating as well.